The fixed-point gain registers are listed by hand in several places, and the lists disagree on order. Some write a gain's mantissa before its shift, and the acceleration feedforward sends its mantissa between its two shift registers. The drive keeps running its loops while these registers arrive one message at a time, so a write that stops partway can leave several gains half-new. I want one consistent, documented write order for every gain and every loop: shifts first, mantissa last. That way a write that fails early leaves at most one gain half-written.

Today the header only exposes the Gain enum and a few helpers. The table of which registers hold each gain (scaled name, mantissa, shift, max, and for KFFA a second shift split at 11) sits private in the gains source. It is reached by a linear find_if in Row. The recomputation rows keep their own hand-written arrays: kKpC and kKiC put the mantissa first, the position, speed and KFFS rows put the shift first, and kKffa is SFTKFF, KFFA, SFTAFFW. A comment there says the order follows the drive's update order. The tuning test dialog probably builds similar lists of its own. Nothing ties these lists to the table, so they drift.

The drive runs on whatever pair it holds at the moment. So the order matters for how much is left inconsistent after a partial write. If every gain sends its shift registers and then its mantissa, the mantissa is the write that completes the gain. A writer that stops at its first failure then leaves at most the gain it was on half-written. I would rather derive this order from the one table than keep fixing each hand-written list. So I move FixedPointGain and its table, as kFixedPointGains, into the header. I add GainWriteOrder for a single gain and for a whole loop, plus GainsOf(TunedLoop) giving Kp, Ki and Kd where the loop has one. TunedLoop is used by the tuning dialog already, so it probably lives in a tuning header now and has to move here, with its old definition removed.

With the table public, FixedPointGainOf can index it directly instead of searching. That relies on the rows staying in enum order, so the source gets a static_assert that checks each row's gain against its index. For KFFA, GainWriteOrder yields SFTAFFW, SFTKFF, KFFA. Both parts of the split shift go before the mantissa, which replaces the old order with the mantissa in the middle. GainsOf returns an empty span after the switch for an out-of-range loop value. The loop version simply concatenates the per-gain orders.

Other code has to follow. The recomputation rows become GainRecomputation(gain) built from GainWriteOrder. Because the register lists are now vectors, that table can no longer be constexpr; it becomes a function-local static vector, and SingleQuantityRecomputations returns a span over it. The tuning dialog builds its gain rows the same way. I also fix the casing of ComputeIsUseFilterOnCrtCtrlOutput and ComputeIsCompensateGravitationalLoads while I am in this header, and every caller of the old spellings must be renamed too.

Tests should pin down several things:
- For every gain, the mantissa is the last entry of GainWriteOrder and the shift comes first.
- KFFA gives exactly its three registers, in that order.
- GainWriteOrder(TunedLoop::Position) is SFTKPP, KPP, SFTKIP, KIP, SFTKDP, KDP.
- The current and speed loops give their two pairs.
- FixedPointGainOf returns the row whose gain matches.
- GainMantissaOf still maps "Kp_C_scl" to "KPI".
- The recomputation for "Kp_C_scl" now lists SFTKPI before KPI.